Two robustness problems in floor-plan reading need fixing. If another program truncates a plan file while we are reading it, our program can crash instead of reporting a read problem. Arcs whose sweep is huge relative to the step can also produce a nonsense segment count. Both should end in a sensible result, not a crash or garbage.

When the size is positive, `readFloorPlan` maps the file with `file.map`, wraps the pages with `QByteArray::fromRawData` and parses them in place. The mapping does not follow the file if someone shrinks it meanwhile. Touching pages past the new end then probably raises a bus error and kills the process. No error check can catch that. The code already has a plain path that reads at most `MaxPlanFileBytes + 1` bytes and checks `file.error()`, and empty files already take it. So I drop the mapping and always read. The cost is one copy, bounded by that limit. A truncated file then just gives fewer bytes, and the parser reports on those.

In `arcSegments`, `std::isfinite` rejects infinity and NaN. A finite `n` above the int range still reaches `int(n)`, and that conversion is undefined. Clamping in double to 1.0–360.0 before converting fixes it. A negative or zero `n` still becomes 1. Tests should pin a tiny step over a large sweep to 360, and normal and empty files should still read as before.